The shared ASCII text helpers only compare text ignoring case. Probe code that has to normalise header names or values still lower-cases strings and strips surrounding blanks and tabs on its own, so locale-independent lowercasing and RFC 2616 trimming should be shared helpers.

At present the helpers in the velnorix namespace are EqualsIgnoringCase and StartsWithIgnoringCase, built on a per-character LowerAscii. I am adding ToLowerAscii, which copies the view into a std::string and runs std::ranges::transform with LowerAscii. That keeps the file's rule that only ASCII letters have a case, whatever the locale, and avoids std::tolower. This needs <algorithm> here and <string> in the header. TrimLinearWhitespace returns a view into its input, so callers must keep the source alive. It strips only spaces and tabs, as the header comment says. CR and LF stay, because folded lines are a separate concern.

Tests should cover these cases. Empty input should give empty output. All-blank input should trim to empty. Interior blanks should survive. Mixed tabs and spaces should go at both ends. Bytes at or above 0x80, and letters other than A–Z, should pass through lowercasing unchanged. Call sites that use their own lowercasing or trimming probably still need a look to switch over.